The palette code still exports DDPalToPixel16, a helper that packs one palette entry into a 16-bit DirectDraw pixel and returns 0 in Direct3D mode or for a null entry. Nothing in the game needs it any more: PalNumToRGB already gives the same pixel for palette entries. Only its tests keep it alive. I want the helper gone from the header and the source, while the 16-bit packing rules for 565 and 555 surfaces stay covered by tests, including the masking of each value to its channel.

Today DDPalToPixel16 returns 0 when g_lpD3DState is set or the entry is null. Otherwise it calls PackPaletteEntry16 with g_cfSurface. The existing parameterised test checks its result for a set of entries on DD16_565 and DD16_555, checks the null case, and checks a D3D16FullScreen case that expects 0. In DirectDraw mode it also loops over all 256 entries of g_palCurrent and expects the helper to match PalNumToRGB for each index. That loop shows the two give the same pixel for real palette entries, so the helper adds no behaviour the game relies on. I will delete the declaration and its comment from the header, and the definition.

I still want to keep the packing cases, because they pin down the 565 and 555 bit layouts and the case where 255 in red becomes 0xF800. I will check them through PalNumToRGB instead. I save g_palCurrent[7], write the case's entry into that slot, expect PalNumToRGB(7) to equal the pixel, and then put the saved entry back so later tests see the palette unchanged. The checks are EXPECT_EQ, not ASSERT, so the restore runs even when a check fails. The old loop only compared real palette entries, so the masking case is the one that tells me whether PalNumToRGB masks each value to its channel the way PackPaletteEntry16 does.

The D3D16FullScreen case and the null-pointer check only described the helper's own guards, so both go. I am not sure what PalNumToRGB returns in Direct3D mode, so I will not guess a case for it. I will rename the fixture to PaletteEntryPixel16Modes so it no longer names a function that does not exist.